The thread-count tests are flaky. They take a baseline of the process's threads and then check that the count goes back to it. Runtime or library threads that start lazily partway through a test get counted as leaks. The baseline should already include such threads, so the tests only flag threads that their own code leaves behind.

The test IdleWorkersEndAndTheLastHandleJoinsTheRest first asserts that ProcessorWorkers::getNumThreads() is 0. It then records countThreads() as `before` and later compares against that. If something in the process spawns its own threads lazily during the test, the later count rises for reasons unrelated to ProcessorWorkers. Likely causes are the C++ runtime or a library's background pool on first use. The same weakness probably exists in the instance-thread tests in the network tests, which snapshot threadNames() after pumping the message thread.

The fix is to force those lazy threads to exist before the baseline is taken, through one shared helper in a test support header that each test calls right before its snapshot. I prefer this to loosening the comparison with a tolerance, because a tolerance would also hide real leaks of one or two threads. I also prefer it to filtering by thread name, because runtime threads may have no stable names. The helper must be idempotent and cheap, since several tests call it. The assertions stay as strict as before.